The loss datagram is formatted and sent in two places. The packet-loss send stage builds its "LOSS …" datagrams with its own static formatter, buffer size, write call and sent counter. The standalone packet-loss stage borrows that formatter by including the send stage's header. This couples the two stages for no reason. The send stage also only accepts a threaded transfer stage as the stage it watches for finishing. I want one shared place that formats and sends loss datagrams and counts what went out. I also want the send stage to watch any running stage, so both stages stay consistent and the formatting can be tested on its own.

Right now PacketLossSendStage::run pulls the test id as a token and the suite clock. It then defines a sendOne lambda that fills a char buffer of kDatagramBytes through the static formatLossDatagram. It writes the buffer to m_udpSocket without blocking. It bumps a local `sent` only when the formatter's length is positive and below the buffer size, and the write reports exactly that many bytes. formatLossDatagram uses snprintf. With settings.enableUdp on, it appends the clock's nowMicros, or 0 when there is no clock. Otherwise it writes just client id, sequence and token. This stage forces enableUdp off, so its datagrams never carry a timestamp.

The problem is that this formatter lives on a stage class. The standalone StagePacketLoss includes PacketLossSendStage.h only to reach it, and the protocol test calls PacketLossSendStage::formatLossDatagram. I'm moving the format-write-count cycle into a small LossDatagramSender. It holds the socket, the clock, the client id, the token and the settings. It exposes sendNext() returning whether a datagram went out, sent(), and a static format() with the same signature and kDatagramBytes. StagePacketLoss also gets clientId(), token() and socket() from it, so its run can split into setUp, startReceivers, sendDatagrams and finishRun around one sender object. Moving the whole cycle, not just the formatter, means the "only count a full write" rule lives in one place rather than being copied in both stages.

In this stage the lambda becomes: if sender.sendNext() succeeds, store sender.sent() into m_sent. Then always report sender.sent() to the calculator through updatePacketLoss, cast to int32, with the three -1s as before. The loop condition moves to sender.sent() < count. The count is still capped at INT32_MAX, which matters because the sequence passed to the formatter is an int. I still copy the loaded-latency settings and clear enableUdp before handing them over, so this stage's datagrams stay unstamped. The token and clock are passed straight to the constructor. The cstdio and SuiteClock includes leave this file, along with kDatagramBytes and the formatLossDatagram declaration in the header.

Separately, the transfer this stage watches becomes a weak_ptr<IRunningStage>, not ThreadedStage. shouldStop only calls isFinished() on it, so the narrower interface is enough. It also lets PacketLossSuiteOperation::onStageStarted take an IRunningStage plus the stage's own calculator. The header forward-declares IRunningStage in place of ThreadedStage and SuiteClock, and the operation's startSending signature follows. Every caller of onStageStarted needs updating, and I still need to check that ThreadedStage, or whatever gets passed, implements IRunningStage.

Edge cases to keep: an expired or null transfer still means stop. A failed or short write must not advance the sequence, so the same sequence is retried next time. The calculator still gets an update on every attempt, even a failed one. A clock-less sender with enableUdp on should stamp 0.

For tests, the protocol test switches to LossDatagramSender::format and LossDatagramSender::kDatagramBytes. It should still expect "LOSS 1234567 0 TOKEN-1\n" without a stamp, "LOSS 7 41 TOKEN-1 987654321\n" with one, and an oversized token reporting the needed length without overrunning. Worth adding: sendNext against a fake socket that returns a short write, to confirm sent() stays put and the next datagram reuses the sequence.